The drawing state the editor works from (the armed insert kind, the selected button and its tag, the per-button symbol variant, the "drawing button pictures" guard, the armed device and similar fields) lives inside the main window's tool state. The twips geometry helpers sit in the main window layer too. So model-level and rendering code that only needs to know what is being edited has to reach up into the window layer. I want that editing state, and the twips helpers, owned below the window layer, with palette behaviour unchanged and the palette window tests still passing.

Today the palette window tests read and write everything through `tool()`, the main window's `ToolState`. That one struct mixes two kinds of data. Some of it is what the document editor needs to know: `CurrentInsertKey`, `SelectedButton`, `SelectedTag`, `DeviceArmed`, `SymbolOrientation` and `DrawingButtonImages`. The rest is pure window bookkeeping, such as `ShowVariantStrip` and `PreviousButton`, which track the variant strip and the button pressed before. The tests alias `twips` to `mainwindow::twips` as well, even though converting twips is not a window concern.

The cause is layering. Window code such as the arc and radius presets reads `SelectedTag` and writes `ToolArcStart`, `ToolArcEnd` and `CircleRadius`. The tool option panels that get hidden are another example. All of that has to include the main window's tool state header just to see the current edit. I plan to pull the edit-relevant fields into a model-level state object reached through its own accessor. The tool option panels also move from render into model. The twips helpers move into platform. The window layer keeps only what is actually about the window.

I could make `ToolState` inherit from or embed the model struct and keep `tool().X` working everywhere. That would spare the test churn, but model code would still have no clean way to reach the edit state without the window header. It would also blur which fields really belong where. Instead I keep two separate accessors. Each call site then says plainly which layer it depends on. In the arc and radius preset code, that means taking a local reference to the model state next to the `ToolState&` parameter. `ArcRadius` and the saved-radius fields stay on `ToolState` for now.

The split has to be drawn field by field, so the tests must follow it exactly. In the variant-strip tests, `SymbolOrientation`, `SelectedButton` and `CurrentInsertKey` move to the model state. `ShowVariantStrip` and `PreviousButton` still come from `tool()`. If I got one wrong, there would be two copies of a field and tests would silently read the stale one. So every moved field should exist in only one place. The start-up check that `DrawingButtonImages` is back to 0 and the library-refill check that `SymbolOrientation` resets to 0 both depend on the fill code writing the new location. The NEMA library fill probably needs a look for that.

Beyond this file, every test and source file that touches these fields needs the same edit. That includes the canvas window tests (`DashedLine`, `LineStartX`), the NEMA library tests, whose setup writes `TallScreen`, and anything including the old twips or tool-option headers. The NEMA tests' local `IconSwap` helper should move into the shared test support, so both suites can use it rather than copying it. I still need to check which other users of `IconSwap` and the twips alias exist.

The tests should pin down that nothing observable changes. A click on each shown button stores its index and tag, keeps `DeviceArmed` at -1, and arms the kind's key. The pressed button shows its selected picture in the stored orientation. Choosing a variant sets the orientation and closes the strip. An empty variant slot changes nothing. Refilling the library resets orientations and leaves the picture guard off. Running the same assertions against the new owner, across the tall, short and twelve-twips screens, shows that the move kept behaviour intact.